The simulated-terminal tests can only reach a sound terminal that stores exactly what it is sent. They cannot reach one that keeps a written record with a byte changed. Nor is there a short way to get a window to the read-and-unlocked state. Both are needed to test that a write is read back and checked before any reboot is offered.

The fixture builds a SimTerminal from SimTerminalSettings in its setup: a reconnect delay, the record directory and the config password "246810". Nothing lets a test ask for a terminal that corrupts what it stores. The settings are gaining an alteredByte field, -1 meaning none, which SimTerminal hands to its record store. The fixture should carry a matching member, default -1, and copy it into the settings before the simulator is built. A derived fixture then sets it in its constructor, for example to 7, the cbBaud1 byte. Setup runs after construction, so the value is in place when the simulator is created. This is simpler than rebuilding the simulator inside the test body.

The new tests all start from a read, unlocked terminal, so I want a reachUnlocked helper. It connects and reads with "246810", waits for "Retorno de Leitura", clicks BtDesbloqueio and waits for "Terminal Desbloqueado". Each step but the click uses ASSERT so that a stall stops the test early. Tests should pin down that a faulty store names the differing field and gives no reboot offer, and that a sound one leads to the offer.